In multi-select mode, Shift+click or Shift+arrow extends the selection from the wrong row when the host program has moved the current row itself. For example, the user clicks row 1, the host jumps to row 6 for a search hit, and then Shift+Down selects rows 1 to 7 instead of 6 and 7. Shift should extend from the row that was current when the extension began, however that row became current. A move without Shift should end the extension.

Two repaint problems should also be fixed:
- Selection changes the host makes should appear on screen at once.
- In cell-select mode, moving to another column in the same row should repaint that row.

Today `moveTo` keeps its own private `rangeAnchor_`, separate from the public `AnchorRow`. After every move without Shift it sets `rangeAnchor_` to `currentRow_`. On a Shift move it temporarily puts `rangeAnchor_` into `AnchorRow`, calls `SetBookmark`, and then restores the host's value. A host call to `SetBookmark` never updates `rangeAnchor_`, so the anchor stays at the row the user last clicked. With two anchors, the user and the host disagree about where a range starts.

I will drop `rangeAnchor_` and make `AnchorRow` the only anchor. On a Shift move in `vtlMultiSelect`, if `AnchorRow` is negative or not below `RowCount()`, I seed it from `currentRow_`, or from the target row when there is no current row. Otherwise I leave it alone, so repeated Shift moves keep the same end fixed. A move without Shift sets it to -1. Then `SetBookmark` runs once, after the branch. Because `AnchorRow` is now live state, it has to follow the rows:
- `InsertRows` shifts it.
- `RemoveRows` shifts it, or clears it when its row is removed.
- `setRowCount` resets it.

The header comment should say that Shift sets the anchor and a move without Shift clears it.

There are two repaint gaps to close:
- In `SetBookmark`, when the column changes and there is a current row, I mark that row with `kTagRepaint`. Only the current cell of a row shows the selection, so the row must be redrawn.
- `onSelectionChanged` only tags the visible rows whose membership changed, so a host call like `setSelectedItems` would not show until something else repainted. I will call `RedrawItems` for the tagged rows there. Inside `SetBookmark` this probably paints what its own repaint would paint anyway.

A test should cover this sequence: click row 1, have the host move to row 6, press Shift+Down. The selection should be exactly rows 6 and 7, not row 1. Two more Shift+Ups should leave rows 5 and 6. Then Down without Shift followed by a host `SetBookmark` should leave one selected row.